Every fixture builds its own copy of the same fixed enum choice lists, such as the status texts, so each new fixture pays for strings that never differ. Enum properties should be able to start from one choice list that many properties share. Sharing must never be visible: if the source list or any one property later adds or removes a choice, nobody else may see it. Destroying one sharing property must leave the others' and the source's labels intact. Otherwise a show with many fixtures could display the wrong status or crash.

Today an enum property is set up from choices that belong to it alone, and the fixture constructor builds its status list for every fixture. I want pqEnumProperty to accept an existing wxPGChoices and share its data rather than copy it, so that every fixture points at one status list built once. The risk is that this turns into aliasing. wxPGChoices probably reference-counts its data and copies it before a write when it is shared. I still need to check that Add and RemoveAt on the list returned by GetChoices really copy the data first, rather than writing into the shared block.

I prefer sharing the choices inside the property over a global list the fixtures read directly. Code elsewhere takes a property's own choices and edits them, and it must keep working without knowing about the sharing. The other initialisation settings, the XML name and the current value should behave as they do with the ordinary initialiser.

The test should give two properties the same two-entry source, one set to 4 and one to 0, and check that the labels read "On" and "Off" and that the XML name reads "Mode". Then it should cover writes from each side. The source adds "Blink", and the first property still has 2 choices. The first property adds "Dim", leaving it 3 choices while the source keeps its own 3. The second removes index 0 and keeps only "On", which SetValue(4) still finds. Finally, destroying the first property must leave the second's label and the source's third label readable, and ASan should confirm that no freed text is read.